When a server stops, the connections it has already accepted stay open. A client in a TLS handshake, an idle keep-alive client waiting between requests, a client part way through sending a request head, and a running session all go on until they time out or the peer leaves. A stopping server should end its own connections promptly. Connections not yet serving anything should close at once. A request whose head has been read should still get its reply before the connection closes, so clients are not cut off mid-response. No connection should be left behind that keeps the server's resources in use.

Today the request reader in this file only reacts to its own events. It reads a request line, then the headers, and after `finishResponse` it either closes or loops back into `readRequestLine`, depending on `keepAlive()`, `closesAfterReply(status())` and `bodyUnread_`. Nothing outside it can tell it the server is stopping. The `TLSSession` before it and the `HTTPSession` after it are just as unreachable. So the server has no list of the connections it owns, and nothing to call on them.

I will give the server a registry of open connections. Each owner joins it with an entry and is told to stop through a shared `ShutdownTarget` interface. The entry has to follow the socket. `TLSSession` joins in `start` and leaves when it hands the socket on. The reader joins in `start` and leaves when `releaseSocket` passes the connection to a session, because that session joins in its constructor in its place. The reader also leaves in `close` and in the destructor, so an early destruction never leaves a dangling entry.

Shutdown can't simply call `close()` on the reader. A request whose head has been read is already committed to a handler, and cutting it would drop a reply the client is waiting for. So I keep two flags. `readingHead_` is set when `readRequestLine` arms the read and cleared once the head is done (in `onHeaders`, and on the oversized-line path in `onRequestLine`). `stopping_` records that the server is going away. `endAtShutdown` sets `stopping_` and closes only while the reader is still reading a head. Otherwise the reply runs to the end, `finishResponse` sees `stopping_` and closes instead of keeping the connection alive, and `readRequestLine` refuses to start another read. A connection waiting for its first or next request counts as reading a head, which is the idle keep-alive case.

Edge cases I want tests for:
- A stop during a TLS handshake closes it.
- A stop while idle between kept-alive requests closes at once.
- A stop while a handler is working still delivers the reply and then closes.
- A stop after the socket has moved to an `HTTPSession` reaches that session rather than the reader.
- A connection that has already closed is not in the list.

The `HTTPSession` destructor may run off the strand or while the io_context is shutting down. It should close directly rather than go through `closeConnection`, which may schedule work.